Each shopper vocabulary entry packs all its catalogue meanings into one '|'-separated string, so every reader has to split it again, and the splitting already differs between places. Meanings should be stored as separate items so that the index and the tests read them the same way.

Today `VocabularyEntry::catalogue` is one string_view with meanings separated by '|'. The index builder splits it with a `while (!rest.empty())` loop, clamping with `std::min` so that an empty tail is dropped. Its folded meanings go into `catalogue_`, and any meaning that folds to empty is skipped. The test `everydayWordsLeadSomewhere` splits the string its own way, in a `for (;;)` loop that always checks at least one piece. With a trailing '|' or an empty field, the test would look up an empty meaning that the builder never indexed. So the two readers can disagree on the same data.

Rather than add a shared split helper, I make `meanings` a `std::span<const std::string_view>`. Then the format has nothing to parse, and both readers just iterate over it. `FoldedMeaning` still takes each piece, and the empty-after-folding skip stays. The entry tables that fill `catalogue` probably all need rewriting as arrays, and I need to look for any other code that splits on '|'. The test should check that every listed meaning, and not only the shopper word, finds something in `CatalogueIndex`. `QVERIFY2` needs a `std::string` built from the view to get a C string for the message.